The customer pole display never shows the settings dialog's display test while the counter already has the display open. A serial port opens only once, so a second attempt on the same port fails quietly and the test shows nothing. The test should also work when the display is already open. There is also no test that covers the display opening at start and clearing when the counter closes.

Right now TsettingForm::NumshowChkMouseUp returns early if the checkbox is unticked. Otherwise it builds a fresh PoleDisplay and calls selfTest with the chosen port, which is m_com's index plus one, ignoring any errors. When the counter already holds the display open on that port, the second open probably fails, and the test shows nothing. The code already exposes the counter's own display through m_main->poleDisplay(). So I'll reuse that object when it exists and run selfTest on it with the chosen port, and fall back to a temporary PoleDisplay only when none is open. I won't close and reopen the counter's display around the test. That would be more fragile, and it could leave the counter without a display if reopening fails.

For the test, I'll point device 2 at a pseudo-terminal through PoleDisplay::setDevicePath. Then I enable "guxian" with "com" set to 1 and start a Counter, and check that poleDisplay() exists and is open. In the settings dialog I untick and then tick NumshowChk, since only a tick should run the test. After that the pty should have received "\x1bQA88888888\r". On close, answered Yes, poleDisplay() should be null and the output should end with "\x0c", showing the display was cleared. At the end I reset the device path so later tests are not affected.